Every place that reports an unexpected failure works out the reason text in its own way. The sprite paint handlers catch only standard exceptions, so anything else can escape a paint. Every failure should be caught, and every place should word the reason the same way.

Today RunHandler catches FileError and reports it, then falls through three catches. Out of memory gives kOutOfMemoryText, a std::exception gives its what(), and anything else gives kUnknownFailureText. The two OnPaint handlers only catch std::exception and test for bad_alloc with a dynamic_cast. So a non-standard throw leaves the paint, even though the comments there say a paint never ends the program. The CLI keeps a fourth copy of the same mapping.

I'll move the mapping into one inline helper next to FormatText and DescribeUnexpectedFailure. It is called inside a catch block, rethrows with a bare throw, and sorts the exception into the same three texts. Each call site then needs only catch (...). RunHandler drops its exception and new includes, and the helper's header picks them up. The CLI keeps its own bad_alloc catch because it prints a different message there. A test should throw bad_alloc, a runtime_error, and a plain int through RunHandler and a paint, and check all three texts.